The warning next to the realm field in UTF-8 mode is meant to appear exactly when the realm contains a character beyond ASCII. Its behaviour right at the ASCII boundary is not pinned down, so an off-by-one would go unnoticed. Browsers may garble such realms.

The window test already loops over a few mode and realm pairs. It calls Choose with the Des format and a UTF-8 flag, sets AuthName, and expects AuthNameWarning to be visible only for "会員" in UTF-8 mode. Those cases are far from the edge. "会員" is many code points above ASCII and "Members" is plain letters. So a check that wrongly treats DEL as non-ASCII, or lets U+0080 through, would still pass. I also want to look at the check that decides the mark, since it probably compares each character against the end of ASCII.

I am adding two cases in UTF-8 mode, where the mark can appear at all. "Members\x7F" ends in DEL, the last ASCII character, and must stay unmarked. "Members\u0080" has the first character beyond ASCII and must be marked. The literal goes through QString::fromUtf8, so the narrow \u0080 has to arrive as UTF-8 bytes. That holds for the usual execution charset. I am also extending the comment to name both boundary characters.